When converting a document fails partway, for example on a line with a character the target encoding cannot write, the output should still contain every line converted before the failing one. It should contain no fragment of the failing line. Users need this so a partial result stays usable and clean.

In convertDocument, each line goes through converter.addLine and then writer.write. When write reports a bad character, it may already have appended the characters before it to writer.bytes(), so a partial line is left in the buffer. The failure path goes through the stop lambda, which closes full and joins the reading thread and then returns the failure. It never flushes, so the good lines buffered before the failure are probably lost.

I'll record writer.bytes().size() before each write and resize back to it on UnwritableCharacter. That drops only the bad line's fragment and keeps earlier lines. Then stop will call flush() for any failure except Kind::WriteFailed. Flushing again after the sink has already failed makes no sense, and it could mask the original error, so I discard flush's result and keep the first failure. I should check whether Undecodable can also leave partial bytes. It probably can't, because addLine fails before anything is written.

Tests should cover three things. An unwritable character on line N should produce output with exactly lines 1..N-1. An undecodable line should behave the same way. A WriteFailed case should not flush again.